After a document is compacted, the session reads the whole file back in again, even though the copy's check has just loaded those same tables. On large documents this doubles the reading work. Compaction should leave the session with the new file's tables, plus their load warnings, without reading them a second time.

Today KDX_CompactDocument loads the copy inside CopyChecksOut into a throwaway KdxScopedData, only to compare counts. It then runs KDX_CheckDocument. After a kOk result, KdxSession::Compact calls Reload(), which reads every table from the new file again. The check's load is exactly what opening would produce, so I want to hand it back instead of discarding it. I'm adding an optional last parameter so existing callers keep working. It is a struct holding a reference to the caller's KDX_DATA, which gets swapped with the loaded tables on kOk, and the warnings vector, since Reload would have refreshed loadWarnings_.

I'm also reordering CopyChecksOut so the structural check runs before the load. That way only one extra copy of the entry table is in memory at once. The session then drops the Reload and its kReopenFailed path. Tests should check that after compaction the session's tables and warnings match a fresh open. They should also check that on any failure data_ is left untouched.